Tracking URLs taken from an ad server's header are split only on plain spaces. When a header field arrives on several lines, HTTP joins the values with ", ". The comma then stays on the end of the preceding URL, so that impression is fetched at the wrong address. Tabs do not split the list at all. Any run of white space should separate URLs, and a trailing join comma should not count as part of a URL. The cap on the number of URLs and the de-duplication should behave as they do today.

Right now appendURLsFromHeader finds the next ' ' with header.find, trims the piece, and builds a URL from it. Because it breaks only on a literal space, a tab-separated list becomes one piece. A value joined from repeated fields, like "…?a=1, …?a=2", gives "…?a=1," with the comma still attached. platform::URL::create probably accepts that as a different valid URL, so the dedup check doesn't catch it either. The fix is to scan for runs of non-space characters with platform::ascii::isSpace and drop any trailing commas from each token. I won't split on commas in general, because a comma can legitimately appear inside a query or path. Only a comma at the very end of a token belongs to the join. Once splitting is done on isSpace, the trim call has nothing left to do. Consecutive separators produce empty pieces, and those are simply skipped.

The rest of the body keeps the same rules: skip invalid, empty, or already-present URLs, and refuse through GADContentPolicy::refuseOutsideAnyPage once kMaximumTrackingURLs is reached. I'm also reshaping it from an infinite loop with an npos exit into a while loop bounded by header.size(), using early continues. A test should feed in a ", "-joined value plus a tab separator and check that exactly three URLs come out, none with a trailing comma. The existing cap and dedup assertions should keep passing.